The common save path only fits writers that need nothing but the image. JPEG needs a quality, and PCX needs a reduction and a work buffer prepared before the file is created. So both savers open and close the output file themselves, repeating the sequence of check, open, write and close. Every format should go through one save path, so the temporary-file-and-rename behaviour lives in a single place.

Today SaveImageFile takes an ImageCheck and a StreamWriter, and neither can carry extra state. SaveJPEG therefore calls JpegCheckImage, OpenOutput, WriteJPEGStream and CloseOutput itself. SavePCX runs PreparePCXSave, opens the output, calls WritePCXData and closes with IMG_OK. That PCX sequence is the same one that a check followed by a write gives, if the preparation counts as the check. I want a second pair of callback types that also take an opaque job pointer: a JobCheck that may also prepare, and a JobWriter. I also want a SaveImageJob that runs check, open, write and close with that pointer. A void pointer fits the existing C-style callback types better than templates would.

SaveImageFile then becomes a thin adapter that wraps its two plain callbacks in a small struct used as the job. The contract has to say that whatever the check allocates, the job's owner releases, even when the open fails. SavePCX keeps ReleasePCXSaveJob after the call for that reason. Tests should pin down three things: a refused check creates no file, a failed write leaves the target untouched, and JPEG quality still reaches the encoder.